Menus can run off the edge of the configured screen. The toolkit keeps menus inside the display it sees, and that display can be larger than screen_width × screen_height. So on the small screen a sub-menu opens past the right edge and a tall menu runs below the bottom, and those entries cannot be reached by touch. Every drop-down, sub- and pop-up menu should stay inside the configured screen each time it opens.

Right now GTK places a menu's toplevel window using the real display geometry. It knows nothing of screen_width and screen_height. The fix is to connect to the "show" signal of the menu's toplevel and correct its position there. If x plus the requested width passes screen_width, a sub-menu should open to the left of the menu that holds its entry, as GTK itself does. I find that holder through gtk_menu_get_attach_widget and the entry's parent. If the parent is a GtkMenu with a window, I take its toplevel's origin and subtract the width. Otherwise, for a drop-down with no holding menu, or if that result is negative, I clamp to screen_width minus the width, not below 0. Vertically I move the menu up so it fits, also not below 0.

One edge case: the toolkit has already drawn the window at its first place for a moment. So I queue a redraw of the holding toplevel, or whatever part of it was briefly covered stays damaged. I expose this as one call made once after a menu is created, hooking it in the pop-up's NewMenu helper. Other places that build menus probably need the same call and are worth checking. A test should open a sub-menu near the right edge and check that it ends up left of its holder. It should also check that a menu taller than the remaining space is moved up to fit inside screen_height.